When the engine is destroyed, public-address notices that were posted to its window but not yet delivered get dropped along with the window. Each notice owns a heap record, so those records leak. The owner needs a way to take such pending messages for its own window out of the queue before destroying it, without dispatching them, so it can free what they carry.

Today the platform layer only lets a window's owner post messages and pump them. DestroyWindow discards whatever is still queued for that window. The engine posts MSG_AUDIO_PUBLIC_ADDRESS and MSG_VIDEO_PUBLIC_ADDRESS with a PublicAddressRecord pointer in wParam, and the handler normally frees it. Any record still in flight at Destroy is lost. Dispatching those messages during teardown would run the handlers on a half-closed engine, so I would rather take them out of the queue unhandled. I'll add a Win32-shaped PeekMessageA that supports only PM_REMOVE. It works on the calling thread's queue and calls a TakeMatching on the ThreadQueue that returns the oldest posted message for the window with an id inside the inclusive range. Before DestroyWindow, Destroy loops on it and deletes each record.

The test has to pin down several things: messages come out oldest first; only ids within [first, last] are taken, so 6440 stays; a message for another window with a matching id stays queued; and nothing is dispatched during the peek. After that, TavolinDispatchMessages should deliver exactly the two remaining messages, one to each window.